This file's formatting no longer matches the project's formatter settings. Short accessors are broken over several lines, and failure messages wrap at a narrower width than the rest of the code now uses. Running the formatter produces churn. I want the file to be formatter-clean, with no change in behaviour or message text, so that later edits show only real changes.

At present the `identity()` accessor spans three lines even though it fits on one. The `Result::failure` calls in `identifyThroughProgram`, for the program that stops answering and for the non-zero exit, are wrapped for a narrower limit. That leaves the `QStringLiteral(...).arg(...)` chains split awkwardly across many lines. The formatter now allows longer lines, so it joins these differently. Related files, such as the history ledger code, are being reflowed the same way. I will apply the formatter's output as it is rather than hand-tune the wrapping, because hand-tuning would just be undone on the next run.

Nothing has to differ semantically. The message strings, the `arg` order, the `.trimmed().left(200)` on stderr, and the kill-and-wait before the stop message all stay exactly as they are. There is no new behaviour to test. The check is that the build succeeds, that any existing tests on these failure texts still pass unchanged, and that a second formatter run leaves the file untouched.